When the derived-field step needs DCAPE, the lifted index and the 0–3 km lapse rate, each one is computed through its own entry point. Every entry rebuilds each grid point's surface-augmented column, so the same work runs up to three times per point on large grids. I want these three diagnostics computed together in a single pass that builds each column once. Only the ones requested should be produced. The results must be bit-for-bit identical to the separate entries, and input errors must be the same ones those entries report.

Today compute_dcape, compute_lifted_index and compute_lapse_rate_0_3km each hand their own lambda to from_surface_columns. That helper walks the plane and gives the lambda a SurfaceColumn built from the volume and surface inputs. In the generic derived-fields path, each of the three sits behind its own need flag, and each calls volume_inputs() again before calling its entry. When all three are wanted, every column is probably assembled three times and then thrown away. The per-point math is cheap next to that rebuilding, so the rebuild is where the waste is.

The fix I have in mind is one function, compute_surface_column_diagnostics. It takes a small wants struct and returns a struct of optional grids. The grids for unwanted diagnostics stay empty, so the caller can move out only what it asked for. To make "same bits" hold by construction, I will lift the three lambdas into named functions in an anonymous namespace: dcape_of, lifted_index_of and lapse_rate_0_3km_of. The single entries will pass those same functions to from_surface_columns, and the combined pass will call them on one column. I considered making from_surface_columns itself accept several callbacks, but that reshapes a helper the other entries rely on. A dedicated loop over for_each_point, with column_scratch and build_surface_column, is narrower.

That loop only matches the single entries if it mirrors what from_surface_columns does. I still need to confirm that the helper validates through check_volume_and_surface with plane = nx * ny, and builds each column with build_surface_column the same way. If it does, both the error text and the column contents line up. The per-point functions keep their existing guards unchanged. DCAPE returns NaN for columns of two or fewer levels or with any non-finite p, t or td. The lifted index needs the column to span 500 hPa. The lapse rate needs the heights to bracket 3000 m, and it guards a zero-thickness layer.

For edge cases, if nothing is wanted I still run the input check, then return all-empty grids without looping. That way a bad input fails the same way no matter what is requested. Wanted grids start filled with NaN, just as the separate path presumably does. Each point writes only into the grids that exist.

The caller also has to change. The dcape branch grows into one branch that fires when any of the three is needed. It calls volume_inputs() once, passes need.dcape, need.lifted_index and need.lapse_0_3km, and moves the present grids into out. The separate lifted_index and lapse_0_3km blocks go away; lapse_700_500 stays as it is, since it needs no surface. The lifted index and the 0–3 km lapse rate will now be computed before the surface_thermo step rather than after it. I believe they are independent of it, but that is worth a glance. The header needs <optional> and the two new structs.

The test should compare the combined pass against the three single entries with same_bits. It should run several wants combinations over a deep column, a shallow one, one with a NaN temperature at a single point, and a terrain case with low surface pressure. It should also check that has_value() on each grid matches the wants flags. Finally, it should pin the refusal of a per-level pressure list with the exact message "length mismatch for pressure_pa: expected 24, got 6", which shows the checks are the single entries' checks.